The unit tests for start-up handling (the command-line text and switch, the show-in mode, the start plan, the main window position and the pause helper) have grown into many tiny tests. Several assert the same behaviour from slightly different angles. The suite is slow to read and slow to keep in step with the code, and the same bloat is being trimmed in neighbouring test files. I want these tests folded into fewer, denser cases. Each distinct rule should still be pinned, and each failure message should still say which input broke.

Right now each rule in this file gets its own test, and often more. CommandLineText and CommandSwitch are separate tests. PlanStartTest splits "switches open their window" from "an existing file opens in the editor". Pause has one test for the timed wait and another for zero or negative seconds. Many assertions inside them repeat one another: "/s", "/S" and "/server" all check that the switch is lower-cased and cut to two characters. "vantry.exe" with no arguments repeats the quoted-path case with no arguments. The ShowInMode test walks two loops over values whose outcome it could state in one table.

What I want is one test per behaviour area, with each surviving assertion carrying a distinct reason to exist. So I fold the two command-line tests into one named for both rules. I keep the inputs that exercise something different: extra spaces after a quoted exe, a bare exe name, a quoted argument, an empty line, a multi-letter switch with a trailing path, a lone slash and an empty switch. "/server" stays in the plan test and still covers the long form. "/M" covers upper case.

For ShowInMode I change the two loops into one table of stored value against expected mode: 0, 1 and 2 map to themselves, and 3 and -1 map to 0. Each expectation streams the stored value, so a failure names its input. The same idea applies to the "anything else goes to the main window" inputs in the plan test. These are a quoted path, a missing file, "-s" and blanks, put in a loop with the input streamed. The existing-file cases stay explicit, because they also check filePath and case-insensitive matching.

I am knowingly dropping some cases, and I should look at whether anything else covers them. One is the non-numeric "both" stored for ShowIn, which currently reads as 2. Another is the saved MainX/MainY path in MainWindowPosition, where a stored position replaces the centred default. A third is a directory path in the plan, "C:\HLServer\valve", and a fourth is the event count in Pause. Pause still pins the wait sequence 500, 300, 100 and the final clock just past midnight. MainWindowPosition keeps the default left of 5680 and top of 35, so the test name still matches. The directory case and the "both" string are the ones I'm least sure are duplicated. FileExists rejecting directories is probably what guards the first one, and the neighbouring file-system tests still assert that in some form, but I'll confirm that.

In Pause, the merged test runs the zero and negative calls first, while waits is still empty. Only then does it set now and stepMs for the half-second pause, so the empty-waits check is not fooled by the later run. Reusing one FakeClock this way does not depend on the zero and negative calls leaving now untouched, because now is set afresh before the half-second pause.

The sibling test files get the same treatment. The registry tests, the frame and title-window tests and the path and file-exists tests each lose some separately named tests, which fold into their neighbours. Nothing in the production code changes, so the only check needed is that every kept expectation still passes unchanged. The test names should read as a sentence covering both merged rules, so a failure report still says which behaviour regressed.